Bitmap export writes the image straight to the target path with QImage::save. A failure part-way can leave a truncated or damaged file where the old one was. Image export should replace files the same way saving a layout does: all or nothing, and consistent with the other exports.

Today BildSpeichern hands the path to QImage::save, choosing "PNG" when the path ends in ".png" and otherwise "BMP". Qt then opens and writes the target itself. That bypasses the shared replacement routine that layout saving, the parts-list CSV export and PDF printing now go through. Those all use DateiErsetzen, or the same temporary-file handling in Ersetzen and Zwischendatei. So an image export that fails midway can leave a broken file behind. It also does not get whatever handling of links or existing files DateiErsetzen provides.

The simplest fix is to encode the image into memory first, with a QBuffer over a QByteArray, and then pass those bytes as a string_view to DateiErsetzen. An encoding failure then never touches the disk. DateiErsetzen reports trouble by throwing DateiFehler, so I catch that and return false, which keeps the bool contract that callers rely on. I also need the Dateiersatz and Fehler headers, and I should update the header comment. A test should check that a failed save leaves any existing file untouched, and that PNG and BMP output still round-trip.